On case-sensitive systems, the host finds a differently-cased file by its own copy of the case-insensitive lookup rule instead of using the plug-ins' platform layer. If the two ever drift apart, the host and the plug-ins could pick different files for the same name. The host should find a name exactly as the plug-ins do.

On non-Windows systems, `existing_spelling` currently repeats the rule from frame/ascii.h by hand. If `symlink_status` says the path exists, or an error other than no-such-file occurs, it returns the path unchanged. Otherwise it walks the parent folder (or "." when there is none), compares each name with `equal_ignoring_ascii_case`, and keeps the byte-smallest match. That works, but it is a second implementation of the same rule. The file-opening code already calls `win32compat_existing_spelling`, and any divergence would make the two sides name different files. I'll give that lookup a native wrapper next to `open_for_read`, called `spelling_on_disk` and declared only off Windows. `open_for_read` will use it, and so will `existing_spelling`. Once the hand-written walk is gone, the frame/ascii.h include can go too.

The output buffer is sized to the path length plus one. That only fits if the found spelling differs from the input in case alone, which is true when just the last component is respelled. On failure the function returns the path unchanged, as it does now. The difference is that an unreadable case now falls to the wrapper's behaviour rather than the old error_code check; I should look at how the wrapper treats that. Tests should check an exact-case hit, a mixed-case hit where several names match (the byte-first one must win), a path with no folder part, and a missing file coming back unchanged.